When the loading window's definition names a picture that is not yet loaded, the window silently shows nothing in its place. The cause is that the picture belongs to a group other than "loading". Other windows report a missing picture, but the loading window never does, so authors get no clue. The log should name the widget and the image, and explain that the loading window's pictures must come from the "loading" group.

The loading window is built while the loader runs. At that point only the "loading" group is in. Its image_widgets look up their texture once and never again, so a picture from a later group never appears. Windows built later rely on their widgets to report a picture that never came. In CLoadWindow::Load, the path that takes a real node only calls CWindow::Load, and nothing reports anything. I'll walk the node's children recursively after CWindow::Load. For each image_widget with a non-empty image, I'll ask the resource manager for the texture. If there is none, I'll report it through CWindow::ReportDefinitionMistake at Error level, naming the widget's id and the image. I'll skip images that IsLeftOut(L"image", image) marks as deliberately omitted, and I'll guard against a null resource manager. The empty-node path passes an empty group, so it needs no walk.

Doing the check inside the widget would wrongly fire for windows whose pictures arrive later. The loading window is the one place where "not loaded now" means "never shown". The test should check the exact message for a widget named "early" whose image "red" is missing. It should also confirm that a widget with a loaded image, "good", draws no report.